The command-line tool only understands documents. A template palette (".qyt") can't be inspected, converted or produced from it. I want `info` to print a palette as JSON and `convert` to read a palette and write it again, or turn it into a one-page document when the output is ".qyd". I also want a `palette OUT` command that writes the built-in palette. This lets palettes be checked and scripted the same way documents are.

Today `RunInfo` and `RunConvert` always open the input as a document. `RunInfo` reads the header through `ReadDocumentHeader` and loads a `TDiagramContainer`. A palette file therefore fails on its signature. I'll add a shared test, `IsPaletteFile`, to this command header so both commands branch the same way. It decides by the palette signature first. When the file starts with neither signature it falls back to the ".qyt" extension, so a damaged palette reaches `TTemplateSheet`'s reader and gets that reader's error instead of the document reader's. `HasExtension` ignores case, because ".QYD" should also trigger conversion to a page.

For `convert`, I won't write a palette into a document's format directly. A palette sent to ".qyd" becomes a new document whose first page receives the sheet's objects through `CopyToPage`. Any other output extension saves the sheet unchanged. `info` writes `formatVersion`, `SheetWidth`, `NextTop` and the objects. I'll reuse the object writer by pulling out `WriteObjects`. `RunPalette` and the command table also need entries. Tests should pin down the sniffing precedence, the case-insensitive ".qyd" branch, and a palette round-trip.